A recompute still does a fresh lookup every time it reads AP rows, programme-table cells, named tables or article rules. Each lookup lower-cases the manufacturer, builds a key and walks a catalogue map, and it does this many thousands of times per pass for a handful of distinct questions. These reads should be answered as cheaply as finish indexes, per-object parameters and programme settings already are. Answers must still follow the catalogue exactly: a row added or erased must be seen on the next read, and the manufacturer must be accepted in any case. The tests should guard both properties.

The catalogue cache already keeps answers for finish indexes, per-object parameters (Ctp) and programme settings (ProgInfo). Each answer is memoised under a key holding every input it depends on, and the whole set is dropped in Drop() once the catalogue's generation moves. ProgInfo stores a pointer to the catalogue's row, or null when there is none. Callers of the other tables a recompute reads still go straight to the catalogue maps. One example is the ProgProperties helper, which lower-cases the manufacturer, finds {Lower(m), name} in namedTables and returns a pointer or null.

I plan to give those tables the same treatment ProgInfo has. There will be four new lookups: ApRows(m, p, a), ProgTableCell(m, p, a, col), NamedTable(m, name) and ArticleRules(m, p). Each goes through Memo, has its own Table of pointers, and is cleared in Drop() with the others. Holding pointers into the catalogue, rather than copies, keeps memory small. It is correct as long as the generation check drops everything before a changed map can be read. That depends on erase and clear on the catalogue maps moving the generation. The existing test that erases a progInfo row and sees the old answer disappear suggests it does, but the new tables' maps need the same check. Unused key slots get an empty text or 0, so the keys stay four-part as the cache's Key type expects.

A cheaper-looking alternative is a per-call "last question" shortcut like the one behind m_lastM and m_lastP. That only helps when the same question repeats back to back, and a scene interleaves a few dozen questions, so a keyed table fits better. Caching at each call site would scatter the invalidation logic, so I keep it all in the one cache.

Several edge cases matter. The manufacturer arrives in mixed case and is lowered only inside the fresh lookup. That means "BRAKVEL" and "brakvel" may be kept under separate keys, which is harmless as long as both resolve to the same row. A missing row must be kept as null and must still turn non-null once the row appears, because adding a row moves the generation. ProgProperties becomes a one-line forward to NamedTable. The callers of AP rows, programme-table cells and article rules, including GetArtikelNrFromProgTable, still need to be switched over. I will check each one keeps its fallback ("none", -1.0, empty string) when the cache returns null.

The test file needs two additions. In ManyParametersKeepTheirOwnAnswers, I will assert that asking Ctp twice for the same key and selectors returns the same address. That pins down that an answer is actually kept rather than rebuilt, which the value checks alone cannot show. The test includes CatalogCache.h for that.

A new test, TableRowsFollowTheCatalogue, asks four questions through the public entry points: an AP value, a programme-table cell, a named table via ProgTableGet, and an article number via GetArtikelNrFromProgTable. It first checks their empty answers. It then adds one row of each kind through the scene and asks again, with the manufacturer in a different case for the AP value and the cell: "v1", 600.0, a table whose cell (0,0) is "x", and "ART1". Finally it erases or clears each map directly and checks the empty answers come back. That covers a null answer turning into a row, a different case finding the same row, and stale pointers never surviving a change. This needs CZRArtikelTools.h for GetArtikelTools.